The review tool reads only one recording file at a time. Long recordings are often split into several files, kept in a folder as a series, and today the query commands (search, peaks, changes, losses, spectrum, events) cannot read such a recording as one. Users want to be able to pass a folder, one file of the series, or several of its files, and get answers over the whole recording. When a folder holds two split recordings, they want a way to pick one by its series ID, and to be told on standard error what was left out.

Every query command in this file starts the same way: it parses its Options and then calls openReader(o.file()), which opens the single named path as a recording. That call is the reason a split recording cannot be read. The commands already receive an err stream and already share openReader and openRun, so I don't want to add folder and series handling to each command. I will change openReader in the shared support code to take the Options and err. It can then decide from the file list, from whether the path is a directory, and from a --series value whether to open a plain file or a series, and it can write its notes on err. The call sites here then become openReader(o, err). The rest of each command stays as it is and works on whatever reader comes back.

Another approach would be to keep a string parameter and resolve the series inside each command. That would repeat the logic in six places, and each copy would need the notes stream anyway. Adding --series through withCommon means every command accepts it without any change to its own option list. In a few cases --series should be an error: with one ordinary file that belongs to no series, openReader should throw UsageError rather than quietly ignore the ID. When a single file does belong to a series, it should stand for its whole series unless --series names a different one.

The info command uses o.file() to decide "being recorded", and for a series that path has to be the newest file, so info needs the written path passed in. That is handled outside this file. Tests should cover a folder holding two series, with and without --series, and check that the notes go to err. They should also pin down the --series rejection on a single plain file, and that a query over a series gives the same results as one over the files joined together.